Form buttons, including the custom busy-capable button, respond only to Space when they have keyboard focus; pressing Return or Enter does nothing. Keyboard users expect Enter to press the focused button. A busy button must still ignore these presses, as it does for Space and mouse clicks.

Today CustomButton and the ActionButton/CancelButton pair derive their key handling straight from QAbstractButton and QPushButton. That base handling clicks on Space, but not on Return or Enter unless the button is a dialog default. So focused buttons in our forms ignore Enter. I'll override keyPressEvent to call click() on Qt::Key_Return or Qt::Key_Enter, and hand every other key to the base class so Space and focus navigation keep working. For ActionButton and CancelButton I'd rather add one small shared QPushButton subclass than repeat the override in each class. CustomButton is a QAbstractButton, so it gets its own override.

The busy case matters. Going through click() should probably reach the same path that makes a busy button ignore Space, but I need to confirm that. The busyButtonIgnoresPresses test should pin it down: while busy, a Return press after Space leaves the count at one. Once not busy, focusing the button and pressing Return raises it to three.